When an image is written to a USB stick with BIOS boot, syslinux's files and its syslinux.cfg go to the stick's root. An image that carries its own ldlinux.sys, ldlinux.c32 or syslinux.cfg at its root loses them. Discs that boot through diskette emulation get no BIOS start on the stick at all. Nothing says beforehand whether the disc's BIOS start can be carried: on NTFS or exFAT, or when the disc starts through its own boot program, the user finds out too late. Syslinux should keep to a folder of its own. Diskette-emulation discs should boot from the stick. A clear reason should be given early when BIOS boot cannot be carried.

Today StickBootFiles::Complete writes syslinux.cfg at the root of the unpacked tree, and the tests check exactly that path. Syslinux itself probably lands at the root as well. That is a real clash: an image that ships its own ldlinux.sys, ldlinux.c32 or syslinux.cfg at the top has those files replaced, and the stick no longer matches the disc. The boot-catalog handling only knows three cases: isolinux chained to its menu, GRUB loaders for BIOS and UEFI, or an EFI boot image. A disc whose El Torito entry is a diskette image falls through and gets nothing for BIOS.

I want syslinux to live under BootSector::SyslinuxFolder() and its config to sit there as well, so the image's root stays the image's. This is better than renaming or skipping the image's files. The image's own files might be its real boot path, and overwriting them silently is worse than asking syslinux to look in a folder. Whatever writes the boot sector has to point syslinux at that folder. That needs checking where InstallSyslinux is called. The link-refusal message then names the new path, "/<folder>/syslinux.cfg on the stick is no plain file", and that setup has to create the folder before placing the link.

For diskette emulation, the cleanest path reuses the tools already in play. I copy memdisk (StickBootFiles::MemdiskFile()) and the disc's diskette image into the GRUB folder as memdisk and bios.img. The syslinux config then gets a LINUX /…/memdisk entry with INITRD /…/bios.img and APPEND floppy. The diskette must reach memdisk byte for byte as the disc carried it, so the test compares bios.img with the unpacked floppy.img. Under GPT nothing of this is written, just as for isolinux. Because the GRUB folder may now hold memdisk and perhaps share space with syslinux, the old assertions that the whole GRUB folder is absent become too strong. They should name grub.lnx and memdisk rather than the folder.

The decision about BIOS start should also happen before formatting, from the listing alone. So I add a PlanBios that takes the 7-Zip paths, the image and the chosen file system, and fills in a BiosStart with a kind (Isolinux, Grub, Memdisk, NotCarried, None) and a reason. Syslinux only runs from FAT32 or FAT, so isolinux and diskette starts on NTFS or exFAT are NotCarried with the reason "syslinux, which starts it there, needs FAT32 or FAT". GRUB on FAT is fine. A disc whose no-emulation boot entry is its own program, such as boot/etfsboot.com, cannot be carried at all, and the reason quotes that path. An image that boots only through UEFI, or one with no boot catalog, has no BIOS start to carry. That counts as None, not as a refusal, even on NTFS.

For fixtures I need a floppy-emulation ISO, the loader-files-at-root ISO, a boot-program disc and a plain disc. I build the last two with genisoimage in initTestCase. The planBios test walks the unpacked tree with QDirIterator, including hidden entries, because PlanBios should see the paths as 7-Zip lists them, not a hand-picked list.

The tests should pin down several things. No stick ever gets a root syslinux.cfg from us. The image's loader files keep their exact bytes while the syslinux folder exists. Memdisk and the diskette are byte-exact. Each PlanBios row gives the expected kind and reason text. Since the burn dialog and the loop-device boot test also rely on this layout, they need matching updates.